The memory-channel handler does not yet handle a bank's type flags (SmarTrunk, repeater group/LTR, trunking type and sub-type) or the bank usage counters (channels used in a bank, total, and left). Those cells show nothing and cannot be edited. Users need to toggle the flags per bank and see accurate counts, and a flag change should refresh the whole sheet, since it alters every channel in the bank.

Today the handler's Handle dispatch deals with CL_Mch_Bank through RunBankCount and with CL_Mch_UsedCHs, but the bank type cells and the CL_Bank_Used* cells have no path. The type flags live as per-bank bits in the bytes at L::kBankF0..kBankF3, with bank n at bit 0x80 >> n. I plan to route all four type cells through one routine. It picks the byte and the choice list from the cell, reads the bit, and runs CC::EditChoice. On change it writes the bit, marks wrote and banksChanged, ORs kScopeAll into scope, and asks for a refresh. Editing the bytes cell by cell would scatter the mask logic, and scoping the refresh narrowly would miss the column changes on the bank's sheet. A bank parameter outside 0..kGroups-1 just clears the display. The counters show the bank's GroupCount, or the total when no valid bank is given, kChannels for total, and kChannels minus the used total, clamped at zero, for left.

The test goes in HandlerTest inside the bank-count case. For bank 4, toggling LTR shows the new state ("ON" when the bit was clear), flips bit 0x80 >> 4 of kBankF1, and sets the scope bit 0x20. A second toggle restores the bit, so the test after it stays valid. UsedQty must match Count(4), and UsedLeft must match kChannels minus Total().